The costume part files come out wrong whenever the wardrobe holds more than one costume. Each file is cut from its own costume ink alone. The program, however, masks every costume with the default costume's shape. A costume that is narrower than another therefore leaves gaps of white where the body should show through, and parts of one costume get clipped. All costumes need to fill one common shape: each shows its own cloth where it has cloth and the body underneath everywhere else. That body includes the hair ends the program draws behind it.

Right now vlm_co.bmp is built from poses("costume", ...) over the band QRect(110, 500, 530, 100). Each extra vlm_coN.bmp comes from poses("costume-N", ...) over the same band. Every file is a pure cut of one costume's ink. Since the program masks any costume with the default costume's shape, the file's non-white pixels effectively define that shape, and every costume has to agree on it. With per-costume cuts they disagree. Wherever another costume has cloth and this one does not, the file is white, and the program shows a hole instead of the body.

The fix is to make every costume file share one shape: the union of all costumes' cloth in that pose. Inside the union, a costume shows its own cloth pixel if it has one, and otherwise the figure cut beneath it. Outside the union it stays white. Doing it through poses() per costume can't work, because the union depends on all costumes at once. So I collect the costume names first ("costume", then "costume-2" and on while m.Has holds). I cut each one per pose k in 0..2, then build each costume's bands pose by pose and Stack them, matching what poses presumably does. I'll check that poses stacks three poses in that order, or the files will be laid out differently from before.

The body underneath has to match what the program actually draws. There the hair ends are copied behind the figure, so white figure pixels inside the HairBottom image's rectangle must take the tip's pixel. I place that rectangle at (620, 550) with the tip's size, read from set.embedded["HairBottom"]. This means HairBottom must already be embedded at this point, which still needs a look. If it is missing, operator[] would insert a null image and the rectangle would be empty. The offset (620, 550) is my reading of where the program puts the tip, and it needs confirming against how the figure and hair are embedded elsewhere.

Because the costume list and the worn bands now exist once, the extras loop later has to use them too. Instead of re-querying m.Has and calling poses, it writes wornCostumes[i] as vlm_co(i+1).bmp for i from 1. That keeps the names unchanged and the two places consistent. With a single costume the union is just that costume, and the only difference from before is that white pixels fall back to the figure. Since the shape is the costume's own cloth, that changes nothing.

A test should build a master with two costumes of different extents. It should assert three things. First, both files have identical non-white masks. Second, each file equals its own cloth where that cloth is non-white. Third, in the region only the other costume covers, each file shows the figure pixel, or the hair-tip pixel where the figure is white inside the tip rectangle. A single-costume master should still produce the same vlm_co.bmp as before.